A project's index only picks up edits made to its source folder by other programs when the project is set up again. While a project is open, the index should follow such edits and additions as they happen, so views stay current without reopening.

Today the project reads changes in its source folder only once, in setUpWithProjectFileURL, through importChangesSinceLastIndexing. After that, files edited or added by another program stay stale in the index until the project is reopened. I want an opt-in watch on m_sourceRootURL. It is held as a unique_ptr member so that isWatchingSourceFolder is just a null check. Its callback reuses importChangesSinceLastIndexing and then postIndexDidFinishUpdating, so observers hear once per burst of changes. I am choosing this over polling or adding a second import path. Watching can fail, so the start call reports an Error. Starting twice is a no-op that returns true.

The callback captures this, so the destructor has to reset the watcher first, before the index is torn down. Stop simply resets it. A test should save a project, start watching and check the flag. It should then edit one post file and add another from outside, then check that the index reflects both and that the did-finish-updating notification arrives.